Today the main window ignores files dragged onto it, and files named on the command line are not opened, so a file manager's "open with" or a drag from a folder does nothing. Dropping game files on the window, or launching the program with file names, should open them just as File > Open would. Drags carrying anything besides local files, such as web links, should be refused. Several files dropped together should open in the order given.

At the moment CMainFrame only overrides closeEvent. It never calls setAcceptDrops, so Qt refuses every drag over the window, and main runs the event loop without looking at argv. Opening a file already goes through app_.openFile, which is what File > Open ends in, so both new routes should feed names into that call rather than grow their own loading path.

For drops I plan to override dragEnterEvent and dropEvent. A small helper pulls the local file names out of the QMimeData and converts each one with fileNameBytes. If any URL is not a local file, the helper returns an empty list, so a mixed drag is refused as a whole rather than half-opened. dropEvent accepts the action and then delays the opening with QTimer::singleShot(0, ...). openFile may ask about importing, and a modal question inside the drop handler would leave the source program waiting for the drag to finish. The lambda copies the file list, because the mime data may be gone by then. On the command line I make each argument absolute and queue the same kind of call on the main frame widget, so the files open once the window is up.

The test should check that a web URL alone is not accepted, and neither is a local file mixed with a web URL. Two example files should be accepted. Right after the drop the manager list should still be empty. After processEvents it should hold both files, in the order they were dropped, with their full paths.